A settings file written on Windows names the title's folder (SUBDIR) in code page 1250, while a player editing it here writes UTF-8. Today only one form is understood. I want a folder name in either encoding to reach the same folder, so hand-edited settings files keep working.

At the moment the header offers only the two one-way conversions, cp1250ToUtf8 and utf8ToCp1250. A caller holding text of unknown origin, such as SUBDIR or the INI path, has to guess which encoding it is in. The old findTitleFolder simply treated SUBDIR as engine text and looked it up through hostPath. I'm adding a helper next to those two that keeps text when it already decodes cleanly as UTF-8 and otherwise converts it from code page 1250. The heuristic holds because code page 1250 letters beyond ASCII almost never form valid multibyte UTF-8 sequences. Pure ASCII comes back unchanged in both cases.

In the implementation, ASCII bytes advance by one. Every other byte goes through decodeUtf8, and a zero-length result means the whole string gets converted. findTitleFolder and nameSettingsFile then call the helper on the settings text. A test should pin down that UTF-8 "Zażółć" survives unchanged, that its code page 1250 bytes convert, and that a truncated multibyte sequence at the end falls back to conversion.